On the Steam Deck and under Proton, the tool fails when a folder or file name differs in case from what it expects, for example "content/PAKS" instead of "Content/Paks". Wine finds such files, so the tool should find them too. Callers also need to learn why nothing was written, not only that nothing was.

Today RunTool takes the paths from PathsFor as they are and compares names exactly on POSIX. Windows and Proton ignore the case of ASCII letters, so a game laid out in other cases runs fine under Wine while the tool misses its template, paks folder or save folder. Separately, RunResult keeps the outcome but not the obstacle, so the obstacle that FindObstacle reports is lost once the switch returns. I plan to run the template path, paks folder, save folder and output through platform::FindCaseless before FindObstacle sees them. That way the checking, collecting and writing code stays as it is and still compares exactly. On Windows FindCaseless gives the path back unchanged. Each component that exists as spelled is kept; from the first component found in no case onward, the rest stays as given. That case matters for the output file, which is probably new.

I store the obstacle in RunResult and note that the paths there are the resolved ones, so a report shows what was really found. The local vector called paths becomes packagePaths, so it no longer clashes with the result's paths. The FindCaseless test should pin down three cases: a mixed-case path resolves to the names on disk, a missing tail keeps its spelling, and an exact path comes back unchanged. On Windows every path comes back as given.